While recording, the main window redraws both the audio level meter and the VAD score label whenever either value changes. A single pipeline tick can announce the score once and the level twice, once for the microphone and once for system audio, so both meters get repainted several times per tick. Each meter should repaint only when its own value changes, and a hidden window should still skip the work until it is shown again.

Right now both TranscriptionPipeline::vadScoreChanged and levelChanged are connected to meterChanged. That function checks isVisible() and then calls updateMeters, which sets the level on m_level and rebuilds the "VAD: " text on m_score. So a level change reformats the score string, and a score change resets the level. With the level firing twice per tick, that is three full redraws of both widgets where one redraw of each would do. I'll split updateMeters into updateLevel and updateScore and connect each signal to a small lambda that checks isVisible() and calls only its own half. That keeps the hidden-window skip that meterChanged had.

updateMeters stays and just calls both halves, because updateScreen and whatever runs when the window is shown probably rely on it to catch up. I still need to confirm those callers. Once meterChanged has no callers it goes, and the header declarations change to match: drop meterChanged, add updateLevel and updateScore. I could merge the notifications with a queued single-shot update, but that adds a timer and state for a ten-times-a-second meter, and splitting the updates is simpler. A test should check that emitting levelChanged leaves the score text untouched and vice versa, that neither updates while the window is hidden, and that showing the window brings both up to date.